Several log messages in the manager are still written as literal format strings at the point where they are logged. These include the container boot failure, the failure to listen on the runtime socket, the host settings messages for language, theme, settings changes and missing source files, the multiplierSwitch debug line, and the network proxy messages. Other messages already live in one shared place with comments on their arguments. These should join them so every log text is kept and reviewed in one spot. The emitted text must not change.

Today the header of manager log texts holds a few constants, such as the missing container folder, the missing target path and the "boot successfully" message. Each constant with format arguments carries a short comment naming them. Meanwhile `onContainerEnvBooted` logs its failure branch with an inline literal right next to a call that already uses `manager::logtext::kContainerBooted`. `initRuntimeSocket`, `initLanguageAndTheme`, `onStyleSettingsChanged`, `onProcessEventInfo`, the multiplierSwitch lambda in `initConnections` and `HostSettings::copyConfigFiles` all pass raw literals to `vexa::SysLog::log`. That split is the whole problem. The texts can drift, and anyone reading or translating log output has to search several files.

I'll add the missing constants beside the existing ones, copying each literal exactly, format specifiers included. The boot failure and listen failure go next to `kContainerBooted`. The rest go in a new host settings section. Each gets the same kind of argument comment, because printf-style mismatches are the main risk: `kProxyUpdated` takes a string, a string, an int, a string and an int, in that order. The call sites swap their literal for the constant and keep their arguments unchanged. The files that lack it need to include the header. The stderr `fprintf` in `initRuntimeSocket` stays as it is, since it is not a SysLog text. The proxy constants' call sites still need a look to be switched over in the network proxy code. `copyConfigFiles` also needs the header reachable.

A test, or a simple review, should confirm that each rendered message is byte-for-byte what it was, including the Chinese language name and the quoting around `%s`. Ideally the compiler's format checking also stays effective on these `constexpr char` arrays.